The check that a key tool's failure message names the key rather than the working copy, on one line, sits in a standalone test apart from the test about key changes that cannot be made. It belongs with that test, so the suite reads as one story per behaviour.

Right now `KeyChangesThatCannotBeMadeSayWhy` covers the cases where generating a key fails: an unknown type, a missing tool, and so on. A separate `KeyChangesTest.ToolFailuresNameTheKeyInOneLine` then checks how `KeyChanges::failureMessage` rewrites the tool's output. It feeds a `KeyToolResult` whose text mentions the hidden working copy `/h/.ssh/.work.Ab12Cd` and breaks across `\r\n`. It expects "Saving key \"~/.ssh/work\" failed: disk full". Both tests are about the same promise: a failed key change says why, in terms the user knows. Splitting them hides that.

I will close the fixture test after its own checks instead of before the standalone one, drop the separate `TEST` header, and add a short comment so the message check reads as the last case of the same story. The body needs no fixture state, so it works unchanged inside `TEST_F`. I still need to confirm that the name `result` does not clash with anything already declared in that test. The expectations stay exactly as they are. Related tests elsewhere are being folded in the same way, so this keeps the suite consistent.